The test that ORs two tile files and compares against the OR of their cells only ever builds tiles from scattered random marks. Those tiles mostly encode as runs, so the OR path is hardly exercised on long spans of literal cells, and never on a literal span that reaches the tile's last cell. I want the test to cover these cases so the merge is known to be right there.

Right now `randomCells` takes a mark count and sets that many random cells in an empty tile. With a few hundred to a few thousand marks over `kCellCount` cells, the cells stay sparse, so the encoder writes mostly runs of zeros broken by short bits. Dense areas, where literal groups run long, barely come up. The edge where a literal span runs into the end of the tile also never comes up, and that is where an off-by-one in the merge would likely hide. I'll keep the scattered marks and add a band argument to `randomCells`. Inside the band, each cell is set unless `random() % 4` is 0, so about three in four are set and the cells end up as literals.

For `a`, the band starts at `round * 50000` with 30000 cells when `round % 3` is nonzero. For `b`, the band is 5000 cells in odd rounds and starts at `kCellCount - 5000 - (round - 1) * 40000`. In round 1 it ends exactly at the last cell, and each later odd round moves it earlier. The loop stops at `kCellCount`, so a band that runs past the end is cut short. I should still check that `b`'s start stays non-negative over the 16 rounds for the real `kCellCount`. The odd rounds also write `b` through `loose`, so the dense tail is tested only in the loose encoding. The test should still require that the ORed file equals the canonical encoding of the ORed cells.